Records synced from the phone sometimes vanish entirely. The phone truncates long notes, and when the cut falls inside an emoji, the exported JSON holds an escaped surrogate with no partner, such as a lone high \uD83D at the end of a string. Our JSON parser rejects the whole document as an invalid string, so everything in it is lost over one damaged character. Such a document should load, with each unpaired surrogate escape read as U+FFFD, the way the phone's own reader treats it. Valid documents must not become slower to parse.

Parser::Parse first checks that the text is valid UTF-8 and, if it is not, repairs it into scratch_ with text::ToValidUtf8. Then it hands the bytes to simdjson. That first check only sees raw bytes. An escaped surrogate written as \uD83D is plain ASCII and passes. simdjson then refuses the unpaired escape with STRING_ERROR, Parse returns "invalid JSON: …", and the record is dropped.

I want to repair this in the text before parsing, not after. The fix only runs when the error is STRING_ERROR. A valid document pays nothing, and a document broken for another reason still fails as it does now. When the error does occur, I scan for backslashes and decode each \uXXXX escape. A high surrogate followed directly by a low one is a valid pair, and I skip all twelve characters. Any other surrogate in the range D800–DFFF becomes \uFFFD, which is also six characters long, so replacing it keeps the positions of the other escapes unchanged. Any other escape, including \\, advances the scan by two characters. That is what stops an escaped backslash followed by "uD800" from being mistaken for a surrogate. The copy into the output string is made lazily, on the first replacement. If nothing needed replacing, I don't re-parse, and the original error is kept. When something was replaced, the mended text goes into scratch_ so the buffer stays alive while root is used, and I parse it once more.

There are a few edge cases. A high surrogate followed by another high surrogate is lone, and the second one is then checked on its own. A lone low surrogate is replaced. An escape cut off at the end of the text returns -1 from the decoder and is left as it is. Uppercase and lowercase hex digits both have to work. One thing still needs a look: if the UTF-8 repair has already moved the text into scratch_, I copy it before overwriting scratch_. That should be fine, but it is worth confirming.

Tests should check several cases. A lone high surrogate at the end of a string and a lone low surrogate both parse to U+FFFD. A valid pair still decodes to the emoji. "\\uD800" stays a literal backslash followed by text. A document that is invalid for another reason still reports its original error.